The G.711 conversion unit test checks the mu-law and A-law encoders against sox by shelling out. It writes raw coded bytes to a temporary directory, decodes them back to 16-bit samples, and compares every value. That makes a plain conversion unit test depend on an external tool and on the filesystem. The same cross-check belongs with the file writer tests, which already exercise sox. The conversion tests should stay self-contained, and the full-range comparison against an independent decoder should still happen in one place.

Today, after the fixed-vector checks in Conversion.EightTwentyFourBitAndG711, the test calls system to see whether sox exists and skips if it does not. It builds a TempDir, sweeps 16-bit values from -32768 upward in steps of 7, and scales each by 8192 into the int32 domain. It encodes them as mono mu-law or A-law with convert, writes the bytes out, runs sox to decode them to signed little-endian 16-bit, and asserts two things for each value. The decoded value must be within abs(v)/16 + 16 of the input, and its sign must match unless abs(v) <= 64. Because GTEST_SKIP sits after the fixed-vector checks, it only marks the test skipped; the earlier expectations have already run by then. The file-level include of support/tempdir.h is there only for this block.

I want this unit test to cover pure sample conversion. The sox round trip is an integration concern that fits naturally beside the file writer tests, which already run sox over output files. So I take the whole block out here, leaving a short comment that points to where the full range of both laws is read back. I also drop the tempdir include, since nothing else here uses TempDir. I keep the hand-picked A-law and mu-law byte expectations and the byte-count check, because they pin the encoder without any external tool.

What still needs doing elsewhere: the file writer tests have to carry an equivalent sweep for both laws. That means the same step and sign tolerances, or tighter ones, and a skip when sox is absent. Otherwise the comment would promise coverage that doesn't exist. I should check that those tests in fact decode mu-law and A-law files across the whole 16-bit range.